The row-input parsing, provided-steel reading and the diagram format live inside the batch tool, so other front ends cannot reuse them without depending on batch. Move them out into shared modules so the batch tool and future tools share one definition. Command-line behaviour stays as it is.

Right now the options header for the batch tool declares its own DiagramFormat enum (Svg, Png, Pdf) and pulls ProvidedSteel from batch/row_input.h. parseOptions maps "png" and "pdf" onto that local enum and calls readProvidedSteel unqualified, relying on it being in pilaro::batch. Once row input moves to a table module and the diagram format moves beside the diagram file-name code, those names live in pilaro::table and pilaro::diagram. So parseOptions has to qualify them as table::readProvidedSteel and diagram::DiagramFormat. I prefer explicit qualification over using-declarations so it stays clear which module each name comes from.

The header switches its includes to diagram/diagram_file_names.h and table/row_input.h and drops the local enum. The BatchOptions fields change type, with Svg still the default. Anything else in batch that names DiagramFormat or ProvidedSteel unqualified probably needs the same treatment, so I'll grep for them. Tests should confirm that --diagram-format png and pdf still select the right value, that the default stays Svg, and that a bad --provide still exits with kExitUsageOrFileError.